The viewer launches outside programs through QProcess, which re-encodes file-name arguments. A name whose bytes are not valid UTF-8 reaches the program as a different name, so that file never opens. Programs should get each name's exact bytes, run detached without leaving zombies, and report a failure to start.

This header already has helpers that keep a name's raw bytes: folder reading and FileNameUrl, which avoids the U+FFFD that QUrl::fromLocalFile would produce. Starting a program is the gap, because QProcess converts its arguments through the locale codec. I am adding a declaration here for a detached start that passes each argument through FileNameBytes. It looks the program up in PATH, returns false when the program cannot be run, and leaves no zombie. The callers that use QProcess probably need to switch to it, which still needs a look.

I don't use QProcess::startDetached because it cannot hand over raw bytes. The implementation does a double fork with setsid, then waits on the intermediate child. A close-on-exec pipe carries errno back from a failed execvp, so a missing or non-executable program returns false. All argv buffers are built before fork. An empty program name returns false straight away. A test should start a real program with a non-UTF-8 argument and check the bytes it receives, and should also check that a nonexistent program gives false.